The comment on WriteSampleLine says buffered sample lines reach the file "at least once a second". That reads as a timer-driven flush, which is not what happens. The comment should state exactly when the buffer is written, so callers do not misjudge how much a crash can lose.

Today the comment says the kLineBufferBytes buffer goes to the file when it is full and "at least once a second". I believe the time check only runs when a line is being written. A quiet stretch with no new lines would then leave earlier lines in the buffer well past a second, which the wording hides. I still need to confirm this against the body of WriteSampleLine. The accurate statement is that the buffer goes out when it is full, and also with the first line written a second or more after the last write to the file.

I am fixing the wording rather than adding a background timer or flushing on every call. Those would change the I/O and threading cost of the class for a comment's sake. While rewrapping, I am also fixing the overlong line. The text about non-finite values, refusedLines and gaps in the time stamps keeps the same meaning. A test could pin down the documented rule: a line written after a second or more of idleness causes a write to the file, and lines written within the second stay buffered until that happens.